The scanning sources have drifted from the layout our code formatter produces. Long signatures such as ReportTextLine and ReportByteLine wrap early. Braced initialisers like ByteTest{...} and Anchors{...} are written without the formatter's space. Nested conditionals and trailing member comments are hand-aligned. Every time someone runs the formatter over a file they touch, unrelated reflows show up and bury the real change in review. I want these files, and the headers and report code that go with them, to match the formatter's output exactly so that reformatting changes nothing. No behaviour may change.

The scanning code builds anchors from ByteTest and AnchorCandidate values and reports hits through ReportTextLine, ReportByteLine, ReportHit and ReportTextHit. It is laid out by hand. Parameter lists break before lineStart even though the whole list would nearly fill the line. Braced initialisers have no space before the brace. The highByte conditional in TestFrequency puts two branches on one line. Trailing comments in ScanPass and ReportNameRoom sit in one wide column across groups of members. The formatter disagrees with all of this, so any touched file picks up noise.

The cause is just that the code was never run through the formatter's rules. The fix is to apply them everywhere rather than hand-edit one spot. Parameter lists refill up to the column limit, so ReportTextLine now breaks only before lineEnd. Braced lists take a space, as in ByteTest {varies, ...} and Anchors {}. In PickAnchors, the Anchors assignment moves onto its own continuation line after the equals sign. Trailing comments sit two spaces after the code and are aligned only within each run of neighbouring members. The nested conditional puts each branch on its own line with the question marks lined up. I could instead relax the formatter to accept the existing style, but then every rule would need tuning to match hand choices. Taking the formatter's output as the standard is simpler and stays stable.

The conditional in TestFrequency is the one place where reflowing could be mistaken for a logic change. The expression must still read: UTF-16LE gives highByte for an odd byteOfCharacter, UTF-16BE gives it for an even one, and anything else gives FALSE. Only whitespace moves, so the grouping of the conditional operator stays the same. The braced initialisers keep their member order, so Anchors still takes the first offset, the second offset, the first test and the second test.

This cannot stop at one file. The declarations of ReportTextLine and ReportByteLine in their headers, and the report function pointer in PassSteps, should wrap the same way as the definitions. That keeps a search for the signature consistent. The byte-scanning file has the same ByteTest and Anchors initialisers and a for loop in ByteCharacterStart that the formatter rewraps. The report code has ReportHit and ReportTextHit with the same early wrapping. I'll format all of them in one go and probably sweep the rest of the project afterwards, so no file is left half-converted.

A test should pin down that nothing changed in behaviour. The build should compile cleanly, and existing searches over ANSI, UTF-8 and both UTF-16 byte orders should report identical lines and columns. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged. That confirms the layout has settled and later changes will carry only their own edits.